The grid test file does not match the project's formatter style. Short helpers that fit on one line are spread over several lines, and some long QCOMPARE calls run past the column limit. This mixes with code already formatted the other way, so every later formatter run on the file produces unrelated whitespace changes. The file should come out unchanged when the formatter is run over it, along with the other sources being brought into line, and no test behaviour should change.

The `cell` helper in the private section takes four lines for a single return statement. Its neighbour `editorOpen` is already a one-liner, so the file is inconsistent with itself. A few assertions are also too long for the line limit. These are the QCOMPARE that counts stored 'Christian 10' rows, the one that counts rows after leaving a new record, and the one that checks the right-and-vertical-centre text alignment. None of this is a bug. It is drift between how the file was written and what the formatter now produces.

I would rather run the formatter over the whole file than hand-edit these spots. That way the result is exactly what later runs will reproduce, and the file stays stable. For the two-line QCOMPARE calls I keep the arguments aligned under the opening parenthesis. The stored-count assertion has a first argument that is too long to sit after the parenthesis, so that call breaks right after `QCOMPARE(` and indents both arguments instead. The same formatter pass reshapes other sources too: the fixture strings, the check box setters, the control test data rows, and trailing comments. Those go along with this file so the tree is formatted in one consistent style.

Nothing semantic should move. Every expression, argument and expected value stays as it is, and only line breaks and indentation differ. To confirm that, I still need to build and run the grid tests and check they behave as before. Then a second formatter pass over the file should leave it untouched, which shows the layout is now the settled one rather than something that will churn again.